The rule for turning the configured thread count into an actual number of threads (a positive setting is used as is, otherwise the hardware concurrency, never below one) is written out twice. The searching algorithms' scheduling loop and the generation thread-count helper each have a copy. They should share one definition so the two cannot drift apart.

Right now TAlgorytmPoszukujacy::Harmonogramowanie reads k.UstawieniaINI.LiczbaWatkow. If the value is positive it uses it, otherwise it falls back to std::thread::hardware_concurrency(), and it forces 0 up to 1 to get the wave size. LiczbaWatkowGeneracji in the anonymous namespace repeats that same three-line logic and then caps the result with std::min against the number of tasks. If someone later changes the fallback or the minimum in only one place, the wave size of the searching algorithms and the generation's thread count would disagree. The comment says the result is the same for any thread count unless a stop cuts a wave short, so the two should answer the same question the same way.

I will write a single WatkiGeneracji(int32_t) that returns the resolved count, never zero. It has to be declared before Harmonogramowanie so both callers can reach it. LiczbaWatkowGeneracji then becomes just the min of that and zadan, and the wave size becomes a const. The behaviour for negative, zero and positive settings, and for a hardware_concurrency of 0, stays the same. Any test would pin down that a thread count of 1 and a higher count give identical searching results. The existing BuildPass replay test already runs ImprovingSearch across thread counts.